Tests that raise a system message box can only close it; they have no way to read the message it shows. That leaves them unable to check what a dialog actually said. The test support code should give tests a simple way to get a message box's message text.

The test support namespace already has helpers such as makeTempDir and removeTree, but nothing that looks inside a window. A system message box shows its message in a child control of class "Static". The icon probably sits in a Static child of its own, with no text. So I can't just take the first Static child. I need the first Static child whose text is not empty. I'll walk the children with EnumChildWindows and a callback in an anonymous namespace. The callback writes through the LPARAM into a std::string and returns FALSE to stop at the first match.

Edge cases: if there is no such child, the result is an empty string, and the header comment should say so. The class buffer is 32 chars and the text buffer is 128, so a very long message gets cut short. That is fine for short test messages, though it is worth knowing. I'll declare the function in the support header next to removeTree. A test should show a message box with known text and check that the helper returns exactly that text, not the icon's empty label.